When the disk table fills up because there are many system disks plus image files, the disk listing gets confused: a real system disk near the end is reported as if it were an image file. Images that don't fit should just be left out, and every system disk should keep its own facts (path, size, bus).

Today `disks()` decides where the image files start by counting back from the end of `table_` by the number of image files passed in. That only works when every image actually fits. The comment I'm adding records that the table is full at 26 paths and whatever doesn't fit is dropped. With 25 system disks and two images, only one image makes it in, so the table holds 26 entries. The old formula then gives 26 − 2 = 24, and `sdy` at index 24 gets read as an image. The count of images requested is the wrong anchor. The count of system disks actually listed is the right one. So I keep the `listDiskPaths` result in a new `systemDisks_` member, build `table_` from it, and set `imagesFrom` to `min(systemDisks_.size(), table_.size())`. That also covers the case where system disks alone overflow the table.

The member has to be declared before `table_` so it is initialised first. The test uses 25 fake disks `sda` through `sdy`, one real image and a second image path that can't fit. It checks:
- the listing has 26 entries;
- index 24 is `/dev/sdy` with size 2048 × 512;
- index 25 is the image with `bus::kFileBackedVirtual`.